Nothing checks end to end that a large file attached to a message reaches the server intact. A real send of a multi-megabyte attachment should deliver exactly the bytes of the file, base64-encoded, right after the part's headers. The caller should get progress reports at each tenth of the way, and the send should finish in reasonable time. Regressions in encoding, line handling or progress reporting on big payloads would otherwise go unnoticed until a user's mail arrives corrupted or a send appears to hang.

The existing MoxSmtp tests run against SmtpTestServer with short text messages: several recipients on one connection, rejected transactions, and so on. None attaches a file, so the path that reads an attachment, encodes it and streams many lines through sendMessage has no coverage at a realistic size. The companion work makes sendMessage and connect guard against re-entry from the pump, and lets quit from the pump end the wait. A big send is where the pump runs longest, so a plain success case of that size is worth having next to it.

I write 2 MiB of pseudo-random bytes, not a repeated pattern, so a dropped, duplicated or reordered chunk cannot hide. A fixed seed with a simple linear congruential step keeps it reproducible. I attach the file through msg.attachedFiles and send with a 5000 ms timeOut. Then I take the stored mail's data from the server and look for the project's own base64Encode of the same bytes, starting after a blank line and ending with a line break. Comparing against the project's own helper ties the expectation to the encoding the composer is meant to use, without re-implementing base64 in the test.

The test should also pin the progress count: 11 events, one for each tenth and then the final report after RSET. That catches both missing and doubled reports. A 10-second bound on the whole connect-and-send is a coarse guard against a pathologically slow encode or write loop. It is loose enough not to flake on a slow machine. The test needs the base64 header and chrono included.